Plugins that query the mesh function set cannot ask which mesh vertices make up a given triangle of a polygon. Maya exposes this through MFnMesh::getPolygonTriangleVertices. Its result must follow the same triangulation that closest-point results refer to, so the triangle ids a plugin gets back are meaningful.

MeshData already keeps the face counts and connects, plus faceOffset, which returns the position of a face's first vertex or -1 when the face does not exist. What is missing is a single, named definition of how a face splits into triangles. I want one on MeshData that both the new MFnMesh call and the closest-point code use. That way the triangle index that MPointOnMesh carries and the vertices getPolygonTriangleVertices returns cannot drift apart. Where closest-point code currently triangulates, it probably needs a look so it goes through the same helper.

The triangulation is a fan around the face's first vertex. Triangle k is connects at offset, offset+k+1 and offset+k+2. The helper returns false for a missing face (negative offset), a negative triangle, or triangle+2 not below the face's count, so an n-gon has n−2 triangles. MFnMesh passes its status through when the mesh lookup fails, and maps a false from the helper to kInvalidParameter. Tests should cover a quad's two triangles, the first out-of-range triangle index, a negative triangle index and a bad face id.